The list dialogs and the list writer are members of the main window class, Form1. They reach the list state through Form1's fields: documentState, listFilesWritten, the menu items and activeTree() returning a pointer. As a result the hierarchy pane cannot be reasoned about or reused apart from the whole window.

The Harvest Control List dialog, the RSS channel save and the list save should belong to the hierarchy pane. They should get the document state from the program context and drive menu changes through the surrounding window frame. Dialogs should still hang from the window, and behaviour should stay the same.

Today showHarvestListDialog, saveHarvestListWithDialog and saveRssChannelWithDialog are Form1 members. They use Form1 state directly: documentState->TreePath() and setTreePath, the listFilesWritten counter, and *activeTree(). SaveAsList also touches mnuFileSaveList and mnuFileSaveAs(kSaveAsCatalogue) itself. I am moving these into a TreePane that holds ProgramContext& context and WindowFrame& frame. The document then comes from context.document, and activeTree() returns a reference chosen by context.treeIndex. Pushing everything through frame accessors was another option. But the document state already lives in the context, and routing it through the frame would keep the pane tied to window internals. So only the menu work goes through frame: enableSaveList, mnuFileDraw and setSaveAsCatalogueCaption.

The dialogs still need a parent widget, and TreePane is a QObject, not a widget. So frmHCL takes a TreePane& but parents itself and its owned-dialog slot on form.window(), and frmRSS::instance gets window() as well. proposedFile in frmHCL has to switch to main.context.document as well. The modal HCL save still detects success by comparing the counter before and after execModal, now filesWritten_. SaveAsList increments that counter, so the check keeps working as long as that remains the only path that writes a list. The other writers should still get a look to see whether they should call countFileWritten.

A few edge cases must behave exactly as before. A visible HCL dialog is hidden and reused, keeping what was typed, rather than reloaded. The RSS channel keeps its own path only when the root tag contains "RSS" and the path is not a catalogue or scheme list. Tests should cover three things. A modal HCL save returns true only when a file was actually written. A cancelled RSS save returns false and leaves TreePath unchanged. Saving "Main Catalog.kqi" still sets the repository caption through the frame.